When a TransmitterClient command fails, the caller only gets false. It cannot tell whether the port was closed, the device stayed silent, the CRC was bad, the reply came from the wrong address, or an echo did not match. RegisterClient is gaining the same kind of detail. The transmitter client should report what happened on each command's exchange, on the same terms as that command's own check, so that failures can be diagnosed and logged.

Right now every command goes through Exchange, which returns 0 for a closed port, for no reply, or for a reply under 4 bytes. Otherwise it returns the length, and each command's Check function gives a yes or no. The cause of a failure is lost. I will have Exchange store a verdict from JudgeReply on each exchange, and NotSent when the link is closed. I will expose that verdict as LastVerdict, which mirrors RegisterClient. The catch is that the verdict must be Ok exactly when the command succeeds. A plain judge of the request against the reply would disagree with checks that accept more than that. So Exchange takes a ReplyContext that describes the extra that the check tolerates. In broadcast mode a register read may also answer from the other address, so alsoFrom is 0xFF or the device address. The comm-block write is answered from the device address. WriteParameterEchoed needs an exact echo.

WirelessCommand's comment now reads as a set confirmed by a reply that carries the command and no other value. Its check moves to CheckWirelessSetReply, which probably needs a look so that it agrees with the default judging. Writing the judgement inside Exchange keeps the commands' own checks unchanged, apart from WirelessCommand's. A test should run each command through each fault and assert that the verdict is Ok iff the command returns true. It should also assert NotSent on a closed port.